The lab hub draws nothing more than a bare registered "lab" picture. It should build its screen from the game's own sprites, loaded or stood in, with the kids, files, memories and computer. Play code must still run without the game installed.

Today `lab_screen_sprite` ignores its arguments and just returns `loaded("lab")`, so the lab's art comes only from sprites registered by name. The richer lab screen (challenge scrolls, lights, computer labels, file labels) needs the game's manifest sprites. The play module should not depend on the resource manifest directly. It already reaches game-side behaviour through `PlayHooks` (`cutscene_overlay`, `make_tutorial`), so I add one more hook there: a plain function pointer like `cutscene_overlay`, defaulting to nullptr.

Lab code should not consult the hook and the registry separately. I give it a single lookup that tries the hook first and falls back to `loaded_sprites()`. If the hook is installed but returns an empty ref, the lookup also falls back. If nothing matches, it returns an empty `SpriteRef`, so callers must check `.ref`; `lab_screen_box` already gives the unit box then. The game side probably installs the hook at startup, and that still needs a look. Tests should pin four cases:
- With no hook, the lookup finds registered sprites.
- A non-empty hook result wins over a registered sprite.
- An empty hook result falls back to the registry.
- An unknown name yields an empty ref.